When a command replaces what the pane holds, undoing past the command's text is meant to bring back what was there before. Today the earlier text does come back, but it all comes back in the format of its first character, so any mixed formatting is lost. Bringing it back also means inserting the whole text again, which is slow for large texts. Filling the pane with a command's text is slower than it should be as well. Undoing past a command should return the earlier content exactly as it was, formats included, and quickly.

Right now, before a command's text goes in, keepBeforeCommand copies the pane's contents into before_ as a plain string. It records a single format: the one for the style at position 0, looked up through styles_.formatOf. restoreBeforeCommand then clears the pane, resets styles_ to that one format and feeds the string back through insert. So a pane with several formats comes back in a single format. A large text also gets restyled piece by piece and repainted, even though nothing about it changed.

The problem is that a string cannot carry the styling. I could try to record every style run along with the text, but that means rebuilding what Scintilla already holds. A simpler way is to not copy anything. The engine's document holds the text and its style bytes, so I keep the document itself. The new emptyForCommand keeps editor_->document() aside and gives the editor a fresh QsciDocument. Undoing past the command then just sets the old document back. The style bytes only make sense alongside PaneStyles' mapping from formats to style numbers, so Before also has to hold styles_.state(), and insertFormat_ as well, so typing resumes in the format it had. PaneStyles needs a State type, a state() getter and a restore() that takes one back. The header needs qscidocument.h for the member.

A fresh document does not inherit settings that belong to the document. I set the UTF-8 code page on it and turn off undo collection there, since the command's text must not be undoable. When the pane holds nothing worth keeping, there is nothing to set aside, so emptyForCommand just clears the current document. setSelectionText no longer keeps anything. It edits in place, in the same document, rather than replacing the whole pane, so there is nothing separate to hold on to. restoreBeforeCommand does not go through insert anymore, so it no longer needs commandChanging_ or commandChangeDone. I still need to check that the document set back has undo collection in the state the user expects. beginCommandChange switches collection off on the current document before emptyForCommand sets that document aside.

The second cost is the modification events. Every insert fires SCN_MODIFIED, and the engine's accessibility notices on each change count characters from the start of the text. A big text inserted in pieces therefore costs far more than its length. The handler already ignores everything while commandChanging_ is set, so hearing those events is pure waste. I move the event mask out of PaneEditor's constructor and into QtPane as kUserChanges. Scintilla probably keeps the mask per view rather than per document, so it should survive the document swap, but that is worth confirming. beginCommandChange sets commandChanging_, turns off undo collection and sets the mask to 0. commandChangeDone puts kUserChanges back before it turns undo collection on again. Because the start sequence is shared by setText and setSelectionText, it lives in one helper.

Edge cases to watch: restoring when before_ is empty still returns false, so the editor's own undo carries on. After a restore, worthKeeping_ is true again and userEdited_ comes back from Before. A second command after a restore sets the same document aside again, which is what we want. The user's typing must still reach userChanged, which depends on the mask being restored on every path that began a command change.

A test should fill the pane with text in two different formats and then run a command that replaces it. It should then undo past the command and check that both the text and the per-range formats are back, and that new typing uses the old insert format. It should also check that user edits are still noticed after setText, and that undoing within the command's text does not reach the command's own insertions.